The same line-splitting loop, split at LF with a trailing CR stripped, is copied by hand into several parsers. In some of them the stripping rule for a CR on a final line without LF differs from the others, and only by accident. I want one shared, tested way of walking lines, so that each parser says plainly which CR behaviour it means and they stop drifting apart.

ParseUpdateStatus walks its text by hand. It finds each LF, takes the line before it and advances past it, then drops a trailing CR whenever the line ends in one. That includes a last line without LF, so "x\r" at the end of the file loses its CR. The allowed-names reader and the written-files parser behave the same way. The sources readers are different: they keep a CR on an unterminated last line. I'm adding a TextLines splitter in core/text.h with an explicit LastCr choice of kKept or kDropped. Each caller can then state the behaviour it relies on, and nothing changes. Here that choice is kDropped, since this parser already dropped that CR. The fields parsing inside the loop stays as it is.

A plain for loop over Next suits this code better than a callback helper like the one the written-files parser has privately. With a loop, a parser can use continue, and it needs no lambda. I'm also factoring out FirstLineEnd for the callers that detect CRLF. Tests should pin down several cases: empty text gives no lines, "a\n" gives one line, a CR directly before an LF is dropped while a CR before another CR stays, and a final lone CR is kept or dropped as requested.